The same path helpers are written in several places. Each entry point has its own loop that turns argv into byte-faithful path strings. The thumbnail cache has a private recursive folder maker so its folders can be owner-only. Directory listing code calls opendir/readdir itself. One shared way to do each is wanted, so the behaviour cannot drift between copies.

Today make_folders in the path helpers always calls mkdir with 0777. So the thumbnail cache carries its own make_private_folders, which walks up with absolute_folder and creates the missing folders at 0700. That walk fails when the root is missing and calls mkdir directly. Separately, main, run_edit and run_program each loop over argv calling path_from_native. I plan to give make_folders a mode parameter that defaults to 0777, so existing callers keep their behaviour. I pass the mode through the recursion and cast it to mode_t, and the umask still applies. The cache then calls make_folders(folder_, 0700) and the duplicate goes away.

I also plan to add paths_from_native(argc, argv, first), which returns argv[first..argc-1] converted byte for byte. The three callers use it, with first set to 1 or 2. Tests should pin down two things. A nested owner-only folder tree should get 0700 on every newly made level, while folders that already exist keep their mode. A non-UTF-8 argv entry should round-trip through path_to_native.